The test for two PCs that share one server archive sits in the CLI pseudo-terminal suite, although it is about sign-in, signatures and the audit chain across PCs. It builds its own way of running frostel-cli as a person: it pipes passwords, sets up accounts by hand and passes the time zone each time. The audit command tests already have fixture support for much of this. The scenario should live with the audit tests and use that support, so both suites stay consistent. What the scenario checks must not change.

In the pseudo-terminal file, TwoPcsOnOneSharedArchiveAndADownloadThatWaitedOffline is the only reason the file includes platform/archive_setting.h. The test skips when FROSTEL_TEST_PG is unset. It then makes a shared server archive, starts the reader simulator through on_port, and writes an archive setting into two program folders. Its own `at` lambda wraps every call in the sh/printf pipe with "env TZ=…" and --program-folder/--device, and it takes a user and a zone. Accounts come from "users init" and "users add". Each new person then sets a password by typing the one-time password back through "users passwd", which needs `added.out.substr(0, 16)`. None of this needs a pseudo-terminal. It is the same sign-in choreography that the AuditCommands fixture probably already handles in turn_on_accounts, add_person and `by`.

The catch is that the fixture's `as` hard-codes "--data-folder …/kept" and TZ=UTC. So I can't call it with a program folder and a device, and I can't run the Kolkata check through it. I could keep a private lambda in the moved test, but then the duplication I want to drop comes back. Instead I'll give the fixture two members. `place` is the argument list for where frostel-cli runs, and it defaults to the "kept" data folder. `zone` defaults to "UTC". `as` will put `place` in front of the words, then the pipe, env and FROSTEL_CLI prefix with "TZ=" + zone. Every existing AuditCommands test keeps the current defaults, so its command line should come out exactly as it does today. I'll also fix the comment above `as` to match.

In the moved test, `at(pc)` only sets `place` to the program folder plus the simulator's device. After at(first), the fixture helpers set up root, olga (operator) and rolf (reviewer). Commands that need no sign-in, like the "--archive nowhere" download and sync, go through `as` with empty input. Commands run as a person go through `by`. For the second PC's "audit verify" in Asia/Kolkata, I set `zone` before the call and probably reset it afterwards, so later calls in the test still run in UTC. The simulator starts with plain arguments instead of on_port. I still need to check that ReaderSimProcess and FROSTEL_READER_SIM can be reached from the audit test target's build setup. The platform/archive_setting.h include moves to the audit file and leaves the pseudo-terminal file.

Some edge cases carry over as they are. The unreachable URL still embeds getpid, so parallel runs don't collide. The event count check relies on "audit verify" adding its own sign-in event, so it still expects events + 1. The guard check still runs on the second PC with an explicit --data-folder and no user, so it should refuse with "that were never downloaded". With the shared archive it should print "PROGRAMMING OK".

The assertions should stay the same. The first download reports "archive: record 1". The offline download reports "kept on this PC, not yet in the shared archive". Sync against the unreachable URL exits 1 with "cannot reach the shared archive". Then "UPLOADED 1, PENDING 0", then "UPLOADED 0, PENDING 0". The second PC lists one record and verifies it as "1\tINTACT". Rolf signs it as reviewed. The audit list for record 1 contains both rolf and olga. The new display names (Olga Ost, Rolf Rahm) may change output that shows names. The sign line prints "rolf (rolf)" today, so I need to check what add_person sets and adjust that expectation to match.

Finally, the other AuditCommands tests should still pass with the new defaults, since their command lines stay the same.